This page module prints its help notes with its own private line-by-line writer, and other pages carry near-identical copies under different names. The page also spells out the "Freeboard-Based Load" and "Draft-Based Load" lines (items 7 and 17) in two places each: once where the page is drawn and once where the value is edited. The edit code also repeats the same 0–100 percent limits for both items. These copies can quietly drift apart. I want one source for each of these, with no change to what the user sees or types.

Right now this file defines a `write_text` helper that loops over a span of string views and calls `write_record` for each one. `LOWVHP` uses it for the full walk through the twelve notes and for the single-item help. Other page files have the same loop as `write_text` or `write_lines`. A shared `write_records` that takes the same span is probably what they should all call. I'll move every page over together so the private copies disappear in one go, rather than leaving this file as the odd one out. The call sites only change the function name. The arguments, `kNotes[n].text`, stay the same, so the printed help is unchanged.

The second duplication is the load-condition items. `draw_page` prints item 7 with the label "Freeboard-Based Load ...", `TPCM.LOADED` and " Percent". It prints item 17 with "Draft-Based Load ...", `TPCM.DFTPCT` and " Percent", but only when `f.LCTNKR == 2`. `value_entry` repeats both `value_line` calls word for word before calling `ENTERF`. The padding dots are part of the label, so a one-character edit in one place would misalign the page against the edit prompt. I'll add a small `load_line(unit, item)` next to `value_line` that holds both labels. Both the drawing code and the edit code will call it. The `LCTNKR` test stays at the draw call site, because it decides whether item 17 appears at all and is not part of how the line looks.

In `value_entry`, cases 7 and 17 do the same four steps on different fields: print the line, read with `ENTERF`, clamp above 100 and clamp below 0. I'll let case 7 fall into case 17 and pick the field with a `Real&` bound by `item == 7 ? TPCM.LOADED : TPCM.DFTPCT`. The reference is declared inside a switch, so that case needs its own braces. Otherwise the later case labels would jump past the initialization. The limits stay exactly `> 100.0f` and `< 0.0f`, each snapping to its bound, and `ENTERF` still writes straight into the chosen field.

I considered a general label table for every value item, or a clamp helper shared with other cases. Neither pays off here. The other items have their own rules, and a table would spread the labels further from where they're printed. Two items with one shared rule are better served by a small dispatcher and a merged case.

One edge to keep in mind: `load_line` treats any item other than 7 as item 17. That holds because its only callers pass 7 or 17, and value_entry reaches this code only through those two case labels. I'll leave a comment naming the two items, so nobody assumes it handles anything else. Placing `load_line` above `kComponentLabels` puts it after `value_line`, so it's declared before use. The old `write_text` sat before the captions section and simply goes away.

A test should capture the drawn page records for items 7 and 17 and compare them with the current output. That means checking the draft-based line both with `LCTNKR` at 2 and at another value. It should then edit each item with a value above 100, a value below 0 and one in between. The check is that the right field changes, each is clamped as before, and the other field is left alone. Finally, the help output for the all-notes walk and for a single item with a note should match the current text line for line. So should the "Sorry, no help" path for an item with no note.